While a nudge button is held and the user presses another button that gets refused, the refusal message in the response field is overwritten by the next nudge packet almost at once. The refusal should stay visible until the nudge ends, so the user actually sees why the press did nothing.

Today `say` simply sets the text of `m_responce`, and the nudge loop in `nudge_MouseDown` calls `say` for every packet and for a missing reply ("Error"). So any message another button writes during a running nudge lasts only until the next packet arrives. I'll have `say` note whether `m_nudge` is running when it is called. If it is, the nudge callbacks stop writing packets and "Error" to the field. The flag resets at each new mouse-down so that a fresh nudge shows packets again. The plain text writing moves into a separate helper that the nudge callbacks use directly, so they don't set the flag themselves. Servo positions still update as before. I keep this in the widget instead of suppressing refusals at their source, because the refusal itself is correct and only its lifetime on screen is wrong.

In the test, the release used to happen inside the same timer callback that clicked "getcur". Now a separate timer releases the button later, which gives further nudge packets a chance to arrive. The test then checks that "responce" still holds the refusal text afterwards, alongside the existing wire checks.